Building a dense float32 raster for a large event set is slow and uses a lot of memory at the start, because the whole output is zero-filled before any events are binned. Big outputs should avoid that upfront zeroing cost. Results must stay identical and correct for every size.

Today raster_direct builds its output with np_zeros(np, shape, kFloat32) and then takes a writable view over tb.bins * neurons floats. For large time-bins × neurons grids, np.zeros probably writes zeros across the whole buffer up front, so we pay for every page before binning even begins. Fresh anonymous pages from the OS are already zero and only become resident when first touched. I want a helper in output.cpp that maps fresh pages for large arrays and wraps them in an ndarray whose base owns the mapping. Small arrays, and any case where mapping fails, fall back to np.zeros.

The helper needs the element count, so the caller now computes tb.bins * neurons up front. It uses __builtin_mul_overflow and returns an empty Ref on overflow, instead of multiplying unchecked. That count then feeds both the allocation and output_view. I declare zeroed_float32 in this header beside the other cross-file helpers. Tests should check that large and small rasters are all zeros where no events land and match the previous results. They should check that the returned array's base keeps the memory alive after other references drop. They should also check that an overflowing shape fails rather than under-allocating.